When several replies arrive in one serial read, the window's status log is re-laid out once per reply, which gets slow when replies come in bursts. The log should be updated once per arrival. It must still receive every status line, keep only the last four in order, and stay scrolled to the bottom if it was there.

Today `serialDataRead` builds a fresh `FrameScanner` from `rxBuffer` plus the new bytes. It then appends a status line to `textBrowser_StateShow` for each reply it recognises. Each append is its own edit of the document, so each one probably triggers the document's own trimming to `maximumBlockCount` and a fresh layout. I want to open one edit block on the log before the scan loop and close it after, so all lines of an arrival land in a single edit.

Inside that block I drop the surplus blocks from the head myself, rather than relying on the document's own trimming. I keep the first remaining line's block char format, as the document's own trimming does. If the count is not over the limit, nothing is removed. Since the layout happens in one go, I record beforehand whether the scroll bar sat at its maximum and restore that afterwards.

The test should feed five replies in a single arrival, more than the log holds. It should check that the open line and the first reply are gone and the newest lines survive in order. How `replies_data` compares the log still needs a look. The fuzz harness's window path moves out of the shared receive harness.